Layout code has no single place to ask the toolkit how big an image is, or where one cell of an image sheet lands inside a given rectangle. It has to go through the separate width and height lookups itself. Images should be answerable from the toolkit's existing image cache, including padded sheets, whose shadow margin must not count toward the filled area. This keeps sizing consistent wherever images are laid out.

Today the cache answers width and height separately, through calls like gui_get_image_width("logo_ins2x.png", 1, 1, 0). Padded sheets already grow by their margins, and the plain and "2x" names share one cache entry, as the existing test checks. What is missing is one object the toolkit hands out, gui_get_image_source(), returning a gui_image_source. Callers would ask it for an image's size by name and scale index, and for the rectangle a described cell (gui_image_cell: name, rows, horizontal and vertical slice modes) fills inside a target rectangle. I would rather put this behind an interface than let layout code call the cache functions directly. Layout can then probably be driven by some other source where no GPU cache exists, while the toolkit's version answers straight from the cache rather than loading files again.

The tricky parts are the ones the padded-sheet test already covers. A size query on "logo_ins.png" must resolve to the entry created for the "2x" name and report 440 by 80. A padded cell must fill only its own size, with the shadow margin left out. For "button_minor.png" split into three rows and centred both ways in a 0,0,200,100 rectangle, the cell should come out at left 76, bottom 34, right 124, top 66. I'll extend the existing lavapipe test with exactly these checks, so both the name resolution and the margin handling are pinned down in the source's answers.